Preparing a download or upload is only partly in the core. Today it offers the loose pieces: the selection size check, the question texts, the interval code and the decoding-file error message. Nothing runs the whole sequence. That sequence is: find the attached device, load its decoding table, settle the fragment, ask the user's questions, read the header block, then hand off to the transfer. Both operations should run this one sequence from start to finish on the caller's thread. Each early stop should be reported through the prompt and leave the port closed. The sequence should also be testable without a user interface.

Right now this header holds only the parts of the preparation that never touch the port. These are SelectionExceedsDevice, the question texts kSelectionTooLarge, kCheckRemarks and kCancelDownloadQuestion, IntervalCode, DecodingFileError, and kUploadUndoName for the upload's undo snapshot. Whoever starts a transfer still has to put the steps in order. They have to open the link, detect the device, ask the catalogue for the model and the decoding table, adjust the fragment and read the controller header. Download and upload share almost all of that, so the order should live in one place next to these helpers.

I'm adding two entry points. PrepareOperation takes the port access, settings, catalogue, a request, the reporter and the prompt. It returns an optional PreparedOperation that carries the model, identity, header, key placement and the settled fragment. RunDeviceOperation wraps the preparation and the worker, and it returns Failed when the preparation stops early. The request holds the kind, the document, the grid selection and the verify flag for download. It also holds a showRemarks callback. The layout check runs in the core, but showing its remarks belongs to the caller, so a callback fits better than a return value, and it may be empty. The upload's undo snapshot moves into RunDeviceOperation, which takes it before preparing. So kUploadUndoName no longer needs to be public, and I'm replacing it with the status texts and the "Загрузка" and "Чтение" captions that callers show. The header now needs DeviceSession, VL2Document and CheckLayout.

The sequence has several branches. Every early exit has to end the capture, so I use one close lambda for most of them. If the model exists but its decoding table doesn't, the user sees DecodingFileError with the catalogue's program folder. A selection wider or taller than the device asks kSelectionTooLarge, and a "no" stops there. Unless the matching setting is on (IsDownloadFromSelection for download, IsUploadInSelection for upload), the fragment grows to the device block. Only downloads run the layout check and the optional download-parameters question. Before the header read I set the link's checksumKind from the model. If the controller version can't be read, the keyboard is reset and the capture stopped, and the user is told with kControllerReadError.

Tests should use a fake catalogue and a scripted prompt. They need to cover these cases: the device is not detected; the decoding table is missing, which must give the path message; the user declines each question in turn, which must close without sending more; and the header read fails. They also need to cover the fragment with and without the selection setting, and show that the upload takes its undo snapshot even when the preparation then fails. The download and upload workers probably need a look to confirm they take their fields from PreparedOperation.